The code layout in the report code is inconsistent. Some struct braces sit on the same line and others on the next, trailing comments use one space before `//` or two, and parameter lists wrap differently from file to file. I want the whole tree in one house style so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, ReportFont, Pen, Brush, ShapeControl, RuleControl and PictureControl all open their brace on the same line as the struct name. The trailing comment on Pen::width has a single space before the slashes. The neighbouring export and PDF filter files follow the same habit, and their TextOut and SetDocumentInfo declarations are wrapped and aligned under the opening parenthesis. That pattern suggests an older formatter configuration, or none at all. I could fix this header by hand, but the same drift runs through the filter, tests and encoders, so one consistent formatting pass across those files is the only approach that stays consistent.

Here that means putting each struct's opening brace on its own line and using two spaces before trailing comments. Members, defaults and comment text stay exactly as they are, so nothing about layout or initialisation changes. Aggregate initialisation such as the brace-initialised PictureControl in the encoder test keeps working, because the field order is untouched. The related files need the matching treatment: include ordering, `}  // namespace`, unpacked switch cases and re-wrapped signatures. No new test is called for. The existing suite just has to build and pass unchanged, which shows the pass changed layout only.